Four test cases in this test class point the service at a mail server the same way. Each writes the smtp_host setting as the loopback address and the smtp_port setting as the chosen port. The duplication hides what these steps mean: they say which mail server the firm's service delivers to, and that server is a peer on this machine. A reader has to spot the pattern again in every test. Any change to how the mail server is configured, such as another setting, would have to be made in four places. I want each test to state its mail-server setup in one readable step, with no change in behaviour.

Today three tests start an SmtpPeer, check that listen() succeeds, and then call ayar twice. One call sets smtp_host to 127.0.0.1 and the other sets smtp_port to the peer's port as a string. A fourth test, sunucuKapaliykenBekler, does the same with a port from ServiceProcess::freePort(). That test wants a port where nothing listens, so it can check the mail_outbox count while the server is unreachable. Apart from the port's source, the two lines are identical every time. They form a single concept, "the firm's mail server is here", written out as raw settings rows.

I'll add a small private helper next to ayar in the test class, smtpSunucusu(quint16 port). It writes both settings, and a short comment explains that the server is a local peer. The helper takes a port, not an SmtpPeer. That way the unreachable-server test can use it with its free port, and the peer tests pass peer.port(). A helper that took a peer, or started its own peer, would not fit the "server is down" case. It would also hide the QVERIFY on listen(), which should stay visible in each test so a bind failure is reported there. The helper keeps the same order of ayar calls and the same values, so the settings table ends up exactly as before.

There is nothing else to change. ayar stays as it is, and the helper only composes it. No test assertions change. This is a pure refactor, so the check is that the existing cases behave as they do today. The three peer-backed tests should still deliver to the peer. sunucuKapaliykenBekler should still see the message wait while the server is closed.